The card-user list screen has no rules behind its "Select Sort Order" and "Find Card" choices yet. The sort and search options have to follow the four user-defined field captions in the parameter table. A caption that is blank, or only whitespace, hides its option. Finding a card should behave like the old screen: a card number typed with blanks counts as zeros. A value that is missing shows "Can not find!" and moves to the nearest row, or to the last row when the value is past the end. The grid's own order must stay untouched.

Right now the card-user rules in TCardUsers handle add, modify, delete, batch add and the card lines sent to controllers. Nothing builds the choice lists and nothing searches. The captions live in the Param table as T_USERDEF1 through T_USERDEF4. I'll read them once and trim them, so a caption of spaces counts as empty. If the table has no row, all four come back empty. The two choice lists are static functions over those captions. Sort starts with five fixed entries, "by Card No" through "by Job Title". Find starts with three, beginning "By Card Number". Each non-empty caption then adds its I_USERDEFINEn index, keeping its own number, so the third caption maps to I_USERDEFINE3 even when the second is hidden.

For find I'll search the separate FindUser table instead of the grid's table, so setting the index never reorders what the user sees. For I_CARDNO the key goes through normalizedCard; every other index just gets the value trimmed. On a miss I show the notice through m_boxes, then fall back to findNearest, then to last() if there is still no row. The result is the row's values in the caller's key columns, or nothing if the table is empty. While here I'm also adding LinkCardUserNotices, which sends the "SCH" command over the client link.

The test needs to pin down several things: the trimming, a blank second caption dropped while the third keeps index 3, the full sort list, and the find list's size and last caption. It must also check an exact name hit, "1001 0" finding 100100 with no box shown, a miss landing on the next row with the notice, and a value past the end landing on the last row.